When only two optima are found, EqualBasinsPValue falls back to the moment-based approximation. For k = 2 the dispersion statistic takes only a few values, and that approximation can miss by up to a factor of 2. Users comparing records with two optima get misleading p-values. The p-value for k = 2 should be exact at any n, up to 2^31 − 1 restarts.

At present EqualBasinsPValue gives 1 when k is 1 or n. It sums exactly only when n − k is at most EqualBasinsExactExcess. Every other case goes to PearsonThreeUpperTail with a half-step correction, and that includes k = 2 at large n. With two optima, T is set by the gap between the two block sizes. The first block holds X restarts, X binomial(n, 1/2) conditioned on 0 < X < n. So the tail is a binomial lower tail from (n − gap)/2, doubled, with the X = 0 and X = n ends taken out. I can sum it term by term downward from that point. The first term comes from ln Gamma, and I stop once terms no longer move the sum, which is roughly 6 sqrt(n) terms. That stays cheap even at n = INT32_MAX.

When the record has a single class (two optima at n/2 each), the gap is 0 and p is 1. The tests should pin down n = 50 against exact rationals, the equal-split case, and n = 10^6 and 2^31 − 1 against high-precision sums, each with a tolerance that fits its magnitude. The header comment also needs to say that k = 2 is exact.